The GMRES solver only reports the initial and final residual of a call, so there is no way to see how the residual behaves from one restart cycle to the next. We suspect that a call starting very close to the solution, as the last pressure correction of a flow step often does, never meets its relative target and spends every cycle to no purpose. We want the per-cycle residual history of the last GMRES call kept where it can be inspected. We also want a test that shows this behaviour on a small system, so that it can be measured before it is fixed.

Today pgmres_t loops over restart cycles. At the start of each cycle it computes the squared norm ss of the true residual, and at the end of the cycle it has the rotated estimate rho. Only make_outcome's values leave the function: the count, beta1, the final rho and the stop reason. The comments describe a guard of 1e-15 added under every square root. If that holds, the estimate can never fall much below sqrt(1e-15), about 3.16e-8. The target eps1 is a thousandth of the first residual norm. A call whose initial residual is already tiny therefore probably never satisfies rho <= eps1 and runs to maxit.

I keep a vector of pairs in Solvers, gmres_history, next to the other state that is reused between calls. pgmres_t clears it on entry and pushes {sqrt(ss), rho} at the end of each cycle, just before the convergence check. That way the last entry is the cycle that returned, and the length equals the reported iteration count. I record the unguarded sqrt(ss), because the true residual is what I want to see. The first entry therefore differs slightly from res_initial, probably by the guard. The test allows a tolerance of 1e-15 / res_initial for that and avoids an exact comparison. I don't change the stopping rule in this step. The point is to make the behaviour visible and to pin it down in a test first.

The test runs twice on a 20 by 16 Cartesian system, with all relaxation factors at 1 and a limit of 20 cycles. In both runs it checks that the history length equals the iteration count and that the last rho equals res_final. Starting from zero, the solve must converge in fewer than 20 cycles. Starting from the direct solution, the first true residual is below 1e-9. That run must stop on max_iterations after exactly 20 cycles. Every cycle must show a true residual under 1e-9 and an estimate above 0.99 times sqrt(1e-15). Those two bounds together expose the floor.